Some one-line function bodies in the sources, such as NextFkeyLevel and PreviousFkeyLevel, break the project's brace style, where the body goes on its own lines. This makes files uneven and leaves formatter runs with noise. The code should be brought into a single consistent layout without any change in behaviour.

Right now NextFkeyLevel and PreviousFkeyLevel are each written on one line, body included, while LayoutFkeyBar and the rest of the file put the opening brace on its own line. The test file has the same split: PrintTo for MatchCase is a one-liner, and the long INSTANTIATE_TEST_SUITE_P value list is wrapped in a way the formatter would lay out differently. The cause is probably a formatter setting that permits short functions on a single line, or code written before the style was fixed.

The aim is layout only. Both functions still call StepFkeyLevel with +1 and -1, and every MatchCase entry keeps its fields as they are. The simplest course is to let the formatter reflow everything in one pass rather than edit by hand, and then look through the other files it touches. No new test is needed. The existing AutoAnswerMatch cases and the F-key stepping tests should pass unchanged, which confirms that nothing beyond whitespace changed.